Several test files each install their own replacement global operator new and operator delete to check that hot paths do not allocate. The RealFft4096 allocation test is one of them. These copies differ from one another. In this test, nothing checks that the counter actually sees allocations. A replacement that silently stops counting would therefore pass the zero-allocation check without proving anything. The tests should share one allocation counter, and each should first confirm that the counter registers a known allocation before trusting a zero.

Right now this test defines its own global operator new, new[], their nothrow forms, and the matching delete overloads. It counts through a gWatching/gAllocations pair of atomics and routes frees through a noinline release() so the compiler cannot pair a visible new with free(). The audio-thread test defines a similar set. Its set also counts deletes and, when no sanitizer is active, wraps the C allocator. The GUI test uses yet another helper, watchAllocations and allocationCount. Replacing global operator new is a whole-program act, so keeping several hand-rolled copies is fragile and they drift apart. The FFT test also asserts a zero with nothing to show the counter works.

I am moving everyone onto one shared header, tests/support/AllocationCounter.h. The FFT test needs countAllocations(bool) to bracket the measured region, allocationCounts() to read the result, and countKnownAllocation() to perform and count one allocation for the sanity check. I compare only the .news field against 0. The transforms are not expected to free anything either, but an allocation is what matters here, and counting news keeps the assertion identical in meaning to the old gAllocations check, which counted only operator new. The audio test wants deletes and C calls as well, so it sums news, deletes and cCalls locally. It resets the counts after its own sanity check, which is probably also the reason countKnownAllocation exists as a self-contained helper.

The test must now assert that countKnownAllocation() returns at least 1 before it enables counting for the transforms. The first forward call still builds the tables inside the watched region, so the test keeps covering the first transform as well as the later ones. The check that x[7] returns to 1.0f within 1e-5 stays as it is.